Addresses that come from the server (doorbell caller pictures and update download links) are accepted whenever they merely look like they start with a web scheme. They should be accepted only if they are real, well-formed http or https URLs. Anything else, such as file: or javascript: addresses, blanks or malformed text, should be dropped before it is fetched or handed to a browser.

Today the server message dispatcher gates the doorbell picture, the doorbell caller history entries and the check-version URL on HasWebScheme. That only looks at the front of the string. Meanwhile ParseHttpUrl already enforces the full "http[s]://host[:port][/target]" shape and refuses CR/LF, unbalanced brackets, scheme-less text and the like. Its header says it returns false for anything else. I want a single yes/no predicate, IsHttpUrl, that callers outside can use without building an HttpUrl. It should just delegate to ParseHttpUrl so the two can never drift apart, rather than hardening HasWebScheme into a second parser. The dispatcher then includes the URL header and calls rtc::IsHttpUrl at all three sites. Its existing handling of empty or rejected text stays as it is.

For tests I extend the existing table in HttpUrlTest. For every case, IsHttpUrl must agree with ParseHttpUrl. I also add rows for "file:///etc/passwd", "javascript:alert(1)" and the empty string, all expected to fail.